The scope settings dialog reads its combo boxes inconsistently. ShowLevelUnit tolerates a missing trigger-variable combo and treats it as "no variable". ReadEntries assumes every combo exists: trigger mode, slope, variable and each shown channel's unit. If any one is absent, for example a channel row that was never built, reading the entries dereferences a null pointer instead of falling back to an empty value. The dialog should read all of its combo selections the same way and should not crash when a combo is missing.

Today ShowLevelUnit looks up the kTriggerVariable combo with Item<QComboBox>, checks it for nullptr, and uses an empty name when the combo is missing. ReadEntries makes the same kind of lookup for kTriggerMode, kTriggerSlope, kTriggerVariable and ChannelUnit(n) for each of the shown channels, but it calls currentData() directly on the result. So the two places disagree, and ReadEntries will dereference null if Item ever returns nothing. The cause is plain repetition: each call site does its own lookup, and only one of them remembered the guard.

I don't want to copy the null check into four more places. Instead I'll add one private const helper, SelectedData(int id), that returns the combo's currentData() or an empty QVariant, and declare it in the header next to FillCombo, so every reader shares one guarded path. Returning a QVariant keeps the existing conversions where they are: toInt() for mode and slope, toString().toStdString() for the variable and the units. An empty QVariant converts to 0 and to an empty string. ShowLevelUnit already treats an empty name as no variable, so its behaviour stays the same. In ReadEntries a missing combo now gives 0 or an empty string rather than a crash. Whether 0 is an acceptable trigger mode or slope probably needs a look where ScopeSettings is used, but it is no worse than failing outright.

A test should check that ReadEntries with every combo present gives the same values as before. With a channel-unit or trigger combo missing, it should finish without crashing and leave an empty unit or variable string and zero for mode and slope. The level-unit label should still clear when no variable is selected.